When a tool writes into the program's shared log, its lines look exactly like the program's own. Nobody reading the log can tell which changes a tool made, or which user ran it. That includes a user who ran it under sudo. We want lines written by a tool to say which tool it was and who ran it, while the program's own lines stay as they are now. This matters because the log is where changes to the POS are traced afterwards.

Today `write` builds each line from the timestamp, the level and the escaped, Italian-translated text, and nothing else. `State` holds the file, the size limit and the echo flag, but no writer. So a tool's entries can't be told apart from the program's. I'll add a `source` string to `State`, set under the mutex in the same way `setEcho` is, and put it between the level and the text. When the source is empty the line stays exactly as it is now. Otherwise it becomes a bracketed prefix followed by a space. I run the prefix through `escaped()` too, since a tool name or user name must not bring control bytes into the log any more than the text may.

The tool also needs to know who is running it, so I'm adding `userName()`. On Unix I take the account from `getpwuid(geteuid())` rather than trusting `USER`, because any caller can set an environment variable. I fall back to `USERNAME`, then `USER`, then "?". If `SUDO_USER` is set and differs from the effective name, I add "(sudo da …)" so the person behind root still shows. This needs `pwd.h` and `unistd.h` behind `Q_OS_UNIX`. The header declares both functions. The tools then probably have to call `setSource` with their name and the user, and that still needs a look.

A test should check three things. First, with no source the line format doesn't change. Second, a source shows up once, bracketed, with control characters escaped. Third, `userName` appends the sudo caller only when it differs from the effective user.